Several GL test files each carry their own small wrapper around the host kit. Each one hard-codes the product plug-in's build path, wires up state-leak reporting, and sometimes keeps a second instance alive so shaders stay compiled. The pipeline harness lives in a separate namespace of its own. The copies drift apart, and a failed start says nothing about why. I want one shared test host that every test uses for plug-in hosting and for the bench and effect helpers. Tests should only describe what they drive, and start failures should report the host's error.

In this file, `LeftoverStateHost` owns a `hostkit::Host` directly. Its constructor returns early unless `kDemoClock` is set and the host starts on the plug-in built at `FX_BUILD_DIR` plus "/VyriKavlet.so". It installs an `OnStateLeak` callback that turns each report into `ADD_FAILURE`. It then instantiates a keeper through `Library().Instantiate` with a `kWidth` by `kHeight` viewport, so the programs stay compiled across runs. The destructor deinstantiates the keeper, and `Ready()` is simply whether the keeper exists. The first test uses `harness::Bench`, `harness::TestEffect` and `harness::ReadTexels` from the pipeline harness header.

The same shape appears elsewhere. `FilmHost` and `ShowHost` duplicate the start, the plug-in path and a state-leak check in their destructors, and `ShowHost` also the keeper. The field probe header has its own `PluginHost`, with lookup by name, `Set` and `Frame`, and a hand-built path for its plug-in. That is at least four copies of one idea with small differences. Some report leaks through a callback and others check `StateLeaks()` at teardown. Only one prefixes its message. When `Ready()` fails here, the assertion gives no reason.

My plan is to make a single test host header the shared home. It will hold the plug-in host class (what probe's `PluginHost` was), a helper for the film plug-in's file and a generic plug-in-file helper, and the bench and test-effect helpers under one `testhost` namespace. `LeftoverStateHost` then derives from the shared host. It constructs it with the film plug-in and no instance of its own, and asks it to keep programs compiled at `kWidth` by `kHeight`. `Run` takes `Host()` as a local reference, so its body stays as it is. I could instead keep the local wrapper and only swap the path for a helper, but that leaves the keeper lifetime and leak wiring duplicated. Having the keeper live in the base class also means its teardown is written once, and probably runs before the host itself is destroyed.

The `kDemoClock` gate is the one behavioural detail to keep. Today it is folded into the constructor, so a build without the demo clock just shows up as "not ready". I'll move it to an explicit `ASSERT_TRUE(kDemoClock)` at the top of the state test, before the host is built. A missing clock then reads as its own failure rather than as a failed start. `Ready()` gets `<< shows.Error()` so a real start failure names its cause. I need to check that the shared host still reports leaks during every call. The state test relies on that, since its last claim is that every call leaves the host's state as it was. Whether the report text gains a prefix doesn't matter to these assertions.

Beyond this file, the rest of the consolidation goes the same way. `FilmHost` and `ShowHost` shrink to constructors, the probe header re-exports the shared class and builds its path through the file helper, and the physics tests switch from `harness::` to `testhost::`. Any other user of the old harness header or namespace needs a look, and the build files must compile the shared header's sources where the harness's were.

No new test is needed. These tests must keep their meaning. The non-finite memory test should still read every float memory through the renamed `ReadTexels`. The leftover-state test should still compare the fifth clean frame with and without the host's leftover state, and still fail on any state leak. It should also fail clearly when the demo clock is missing or the plug-in cannot start, with the host's error attached.